The dialog code keeps its on/off state in uint8_t globals set to 1 or 0, and comments say "1 while". This covers the scale lock, the colour-or-layer choice and the preview replay flags. Readers and tests have to treat these as numbers. They should be plain true/false flags, so their meaning is clear and tests can check them as booleans.

Today g_bScaleConnect is a uint8_t that starts at 1. The picture init proc sets it to 1. The track proc writes lock ? 1 : 0, even though lock is already a bool computed from the picture ID. The matching extern and its comment in the header describe it as "1 while the lock is closed". I will make it a bool, initialise it and reset it to true, and assign lock directly. The extern must change to match the new type, and its comment with it. The same cleanup goes to g_ColorOrLayer and to the preview's play, loop and redraw flags. goColorLayer still takes a uint8_t isColor, so there I assign isColor != 0 rather than changing its signature, and I leave its callers alone.

Behaviour should not change. Any code that compares these globals with 1 or passes them where an integer is expected probably needs a look. The fields test currently checks EXPECT_EQ(g_bScaleConnect, 1). It should become EXPECT_TRUE, so it pins the lock as closed after the dialog opens without depending on the integer value.